Controls carry no right-to-left reading mode, and a child cannot inherit one from its parent. An MDI parent form also gives its MDI client window the whole client area. A skinned frame drawn over the form needs to reserve space there for its own title and menu bar. Both are needed for right-to-left locales and for skinned MDI applications.

The control message header defines CM_ notifications as offsets from CM_BASE. These cover colour, font, enter/exit, hint and recreate. Changes that follow the parent already use this pattern: SetParentFlag pairs a parent flag with a changed message, and Loaded performs CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. A BiDiMode property with a ParentBiDiMode flag fits the same scheme. So I want a CM_BIDIMODECHANGED and a CM_PARENTBIDIMODECHANGED that Loaded and the setters can perform. I am taking free offsets, 60 and 61, between 51 and 90.

For MDI, TCustomForm::AlignControls positions the client handle. A frame component such as TsuiForm draws over the whole form and already watches the form's messages. Rather than give the form a direct dependency on that frame, the form sends itself CM_MDICLIENTAREA, numbered 62, with a TRect* in LParam. The rect is in client coordinates, and whoever hooks the message may shrink it. A test should check that a handler which narrows the rect moves the MDI client to match, and that with no handler the client keeps the full area.